The file utilities still carry a helper that resolves XDG base folders from the environment. It should go away along with its public declaration and any include that only it needs, so the module offers only what callers actually use.

Today XdgBaseFolder reads the named environment variable and returns it only when it is non-empty and an absolute path. Otherwise it falls back to $HOME joined with belowHome, and failing that, to belowHome under the current directory, with the current_path error swallowed. The header declares it with a comment describing those rules. I am removing it because it should no longer have a purpose here. Before deleting, I still need to search the whole project for callers, since any remaining one would stop compiling. Keeping it around unused would leave a second copy of environment-lookup rules that could drift from whatever logic is relied on instead.

The <cstdlib> include probably exists only for std::getenv in this helper. I should confirm that nothing else in the file uses getenv or other <cstdlib> facilities before dropping it, rather than relying on a transitive include. The header declaration and its comment go too. Any test that exercises XdgBaseFolder directly needs to be removed. The meaningful check is then that the project builds cleanly without the symbol, and that existing tests for the neighbouring helpers, such as WriteFailureReason and the temp-suffix functions, still pass.